Every grid's column choice is stored under one fixed row name and property, so all kinds of grids in a program invocation share a single stored choice. Choosing columns in one kind of grid overwrites the choice of another. Each kind of grid should keep its own choice. A grid over held rows should also remember which columns its statement returned when the choice was saved. Then a column the statement starts returning later is shown, and is not treated as one the user left out.

Right now ArmarFilaPreferencia hard-codes NOMBRE as "@TQDBGRID" and PROPIEDAD as "CamposSel" when it builds the preference row. LeerCampos and GrabaCampos build their row through it, so every grid reads and writes the same TA_CONFIG_FORM row for a given executable, command line and user. Two grid kinds in one program therefore clobber each other's selection. A stored choice is also only a list of columns that were kept. Once the statement grows a column, that column looks deliberately excluded.

I want the row name and property to become parameters of ArmarFilaPreferencia, LeerCampos and GrabaCampos. Their defaults should equal today's literals, exposed as kNombrePreferencia and kPropiedadCampos, so existing callers keep writing the same row. I prefer parameters over a new parallel set of functions for the known-columns list. That list is just another row with the same shape: the same FORMULARIO, user and TipoObjeto, with NOMBRE set to the grid's name plus a ".CONOCIDAS" suffix and property "CamposConocidos". The existing delete-then-insert path, which also cleans up password-in-clear rows, then covers it unchanged. LeerCampos only needs the name, since reading matches on the row name. NOMBRE is truncated to 50 characters, so a long grid name plus the suffix could collide with the plain name. That is worth keeping in mind.

On the grid side, TqDbGrid needs a settable nombrePreferencia_. It writes the companion row only when rows are held, and reads it only when a choice exists. It strips brackets from the stored names. Tests should pin that default calls build the same row as before. They should also check that a custom name and property land in Nombre and Propiedad, and that the known-columns row round-trips without disturbing CamposSel.